Two statements in the benchmark source run past the project's line-length limit: the ping round-trip condition in roundTrips and the sender thread lambda in measureAfterBigRow. They should be wrapped to fit the formatter's column limit so formatting checks pass and the file stays readable. Behaviour must not change.

In roundTrips, the check that sends the ping request and reads back kPingBytes of reply sits on one long line. The same is true in measureAfterBigRow for the lambda passed to the tx thread, which sends big.constData() over path->server. Both lines are probably over the column limit the formatter enforces. This is formatting only, so I break the condition after the || operator and move the lambda argument of std::thread onto its own continuation line. That is how the formatter would lay them out. I am not restructuring the code, for example by pulling the lambda into a named variable, because that touches more than the width problem needs.

The semantics have to stay exactly as they are. The short-circuit order of sendAll before readExactly is kept, and so is the "failed = failed || ..." assignment inside the thread. No test needs changing. Running the formatter in check mode and rebuilding the benchmark is enough to confirm the result.